Building a CDX tag on a character key expression is slower than it should be. Every record's key goes through an extra temporary string and copy before it reaches the caller's buffer. Tag builds should get faster, and the keys they produce must stay byte-for-byte the same.

Today `CdxIndex::keyWith` handles a `ValueType::Character` bound by evaluating `b.key->key` into a local `value` string. `CdxKey::character` then sizes that to `kl` (less one byte when the tag is nullable), and the common tail after the switch probably copies it into `*key`, adding the null marker. Tag builds call this once per record, so the temporary and the copies add up. I will give character keys an early path that evaluates straight into `*key`. It resizes to `kl - (nullable ? 1 : 0)`, padding with spaces, and for nullable tags inserts `'\x80'` at the front before returning.

This relies on `resize` with `' '` matching what `CdxKey::character` produced. That needs a look: if that helper does more than truncate and space-pad, the keys will differ. I also need to check that `'\x80'` matches the marker the shared tail writes for non-null values. The `Character` case in the switch becomes an empty `break` that is no longer reached, but I keep it so the switch still lists every type. A test should build character tags, nullable and not, with values shorter than, equal to and longer than the key length. It should check that the keys and seeks match the old output.